When a CSV file has a row with bad text and, later in the same 64 KiB chunk, a CSV syntax error, the reader reports the later syntax error instead of the first problem. It should report the earliest problem. The out-of-memory message should also be lowercased to match the other messages.

In ReadCsv I feed the file to csv_parse in chunks of up to 64 * 1024 bytes. The addField/endRecord callbacks record a bad text row in c.badTextRow, but libcsv keeps parsing the rest of the chunk anyway. The loop checks whether csv_parse consumed the whole chunk before it checks badTextRow. So if a syntax error comes later in that chunk, refuseParse throws for c.nextRow() at the syntax error, and the earlier bad row is lost. I will test badTextRow right after csv_parse returns and break before the consumed-length check. That way the bad-text report wins. The report probably happens after the loop, and the csv_fini call is already skipped in that case. I prefer this to making the callbacks abort parsing, because csv_parse has no clean way to stop from inside a callback.

A test should build a file with a bad text row and then a malformed quote in the same chunk, and check that the error names the bad text row. It should also check that a lone syntax error is still reported as Where::Inside. Separately, I lowercase "there is not enough memory..." because the caller probably puts it inside a longer sentence, like the other errors. I still need to check how Error text is displayed.